When a rule set is switched to other units, only parameters marked as lengths or angles have their values converted. Parameters whose UnitType is "Area" or "Volume" are left as they were. So a minimum face area or an interference volume silently means something else after a switch from millimetres to inches. Area values should scale by the square of the length factor and volumes by the cube, so a round trip restores them.

Today ConvertItem reads the Parameter's UnitType and tests only "Length" and "Angle". It converts Value, Recom, Alert, Min and Max only when the matching unit differs. It picks ConvertLength or ConvertAngle with a ternary, so anything else is skipped. The cleanest fix is to move the mapping from UnitType to a kind of quantity into VtrUnits, together with the decision whether a unit change affects it and the conversion itself. Adding two more branches and a second nested ternary here would also work, but it would tie the squaring and cubing to this one call site. With the helpers, ConvertItem just asks ChangesWith and ConvertQuantity. Area and Volume follow the linear unit. None never changes. Unknown unit codes, where the factor is zero, leave values untouched, just as ConvertLength handles them.

The class comment in the header should list Area and Volume. The round-trip test should cover all four kinds and check that at least one rule actually carries an area or volume parameter. A separate test on "Minimum Face Area" and "Interference Detection" should check that areas scale by the square of the factor and volumes by the cube.